Several test files each define their own identical helper for building a CDataEntry from start, end, measurement and run. Two of them also carry the same ScopedTimeZone class for swapping TZ. Keep one shared copy so the duplicates cannot drift apart and new tests can reuse them.

The manual-entry test file has a local Entry(start, end, measurement, run) in its anonymous namespace. It fills m_timeStart and m_timeEnd, casts measurement and run to std::uint16_t, and returns the entry. The manual-entry dialog tests and the phone-record dialog tests define the same function word for word. The phone-record dialog tests and the phone-record run tests also each define ScopedTimeZone, which saves the old TZ, sets the new one with setenv and tzset, and restores or unsets it on destruction. I want one shared test-support header that every one of these files includes, and I want each local copy deleted.

In this file that means including the header and dropping the local Entry. kTen and FourMeasurements stay as they are. Files that used std::getenv only inside ScopedTimeZone can drop <cstdlib>. The shared header should probably keep Entry's exact signature and casts so that callers compile unchanged. Whatever owns the header still needs a look, to confirm it is reachable from every test target. The remaining tests should pass unchanged, though the tests and cases deleted alongside no longer check their behaviour.